In a MetaStock folder whose MASTER is cut short, the open leaves out an EMASTER record whose data file is missing. It says the next save keeps EMASTER aside as a damaged copy. That file number is then free, so a symbol added before the save can get it, and its bars create a data file of that number. At the save, the left-out record now looks sound and goes without a copy, so the damage the open reported is lost. The save should keep the copy, and the file should belong to the new symbol alone.

At open, `LoadMetaStockMaster` calls `JudgeEMasterRecords` to decide which EMASTER records of no MASTER record come back. A record is taken back only if its data file is there and its dates do not lie wholly outside that file's bars. It also weighs who claims each file number: every MASTER record, every XMASTER record, and every EMASTER record of no MASTER record. Record 4 has no F4.DAT, so it stays out, and the open's note promises that the save keeps EMASTER as "EMASTER.damaged".

`PlanEMaster` judges the files on disk a second time during the save. By then `AddSymbol` may have given file number 4 to a new symbol, because no entry used it. An update may also have written F4.DAT within record 4's dates. The masters on disk do not list the new entry yet, so nothing else claims number 4. The orphan EMASTER record then passes every test and probably counts as sound. The save then sees no record left out and writes no copy, so the damage reported at open disappears without trace.

The fix is to count the table's new entries among the claims. I would add a `newFileNumbers` parameter to `JudgeEMasterRecords`. `PlanEMaster` fills it from the `saved` entries marked `isNew`, and the open passes an empty list because it has no new entries. Each number in range increments its claim, so record 4's number is contested and the record should stay out as it did at open. I prefer this to changing `AddSymbol` to avoid numbers of left-out records. Those numbers are legitimately free, and the file really is the new symbol's. Numbers outside 1 to `METASTOCK_MASTER_MAX_FILE_NUMBER` are skipped so they cannot index past the claims table.

The test builds four entries, writes a MASTER cut to its header and two records beside a whole EMASTER, and supplies data files for only the first three. It checks that the open's note names record 4 and the promised copy. It then adds "NEW", asserts that it gets file number 4, writes its bars, and saves. After the save, both damaged copies must match the original bytes, and EMASTER must follow MASTER. A reopen must be clean, with four symbols and "NEW" at file number 4.